The two benchmark programs, the frame-timing one and the download one, each carry their own copy of the same support code. That code launches zek-sim, waits for its announcement, opens the port, measures CPU time, finds the simulator binary and cleans up the scratch directory. The copies already differ slightly, for example in the arguments passed to the simulator, and any fix has to be made twice. I want one shared place for this setup and teardown. Both benchmarks should keep their current behaviour, timings and output, including counting the simulator's CPU time.

Today this benchmark does all of its own plumbing. start_sim forks, execs zek-sim with "--port 1 --dir <dir>" and sends the child's stdout into a pipe. It then reads one line, polling with a 10000 ms timeout, and accepts the run only if the line contains "COM1 is". stop_sim sends SIGTERM and waits. cpu_seconds adds up user and system time from getrusage. default_sim_path prefers a zek-sim next to argv[0] and otherwise uses ZEK_SIM_PATH. main creates a temporary directory under /tmp with mkdtemp and chdir, starts the simulator, and opens COM1 with OpenComConfig at 4800 baud. It switches to the real clock, sets com_port and the timeout, prints the announcement, times run_frames, stops the simulator, reports, and removes the directory.

The download benchmark has nearly identical copies of Sim, start_sim, stop_sim, cpu_seconds and default_sim_path. The one real difference is that its start_sim also passes "--channels" with the channel count, and its parent directory is a variable that defaults to "/tmp". That is the need here: two copies that have already started to drift. So I'll move this into a shared bench support header. It gets DefaultSimPath and CpuSeconds, a Stopwatch that records wall and CPU time from a starting point, and a Bench handle with BeginBench and EndBench around the whole session. BeginBench takes the program name for messages, the simulator path, the parent directory and a list of extra simulator arguments. This caller passes an empty list and the download benchmark passes its channel option. That fits both callers without either one knowing about fork or pipes.

I considered sharing only start_sim and stop_sim and leaving the port setup in each main. But the directory, simulator, port, clock and teardown steps always go together, and the old nested if/else was the part most likely to go wrong. Putting them under one begin/end pair makes main read as simply measure and report.

Ordering matters in a few places. The simulator's CPU time only shows up in RUSAGE_CHILDREN after waitpid. So EndBench has to run before CpuSeconds(RUSAGE_CHILDREN) is read in report, and I keep the comment saying so. The old code also closed the port before stopping the simulator, so EndBench probably needs to do CloseCom too; I'll check that it does. When BeginBench fails, main just returns 1, so BeginBench must print its own diagnostic the way the old messages did. It must also stop any simulator it started and remove the directory it made, because nothing else will. The old stop_sim was safe to call twice, since it reset pid and out. The new teardown needs the same property so a partial start can be undone safely. When run_frames fails I still call EndBench before returning 1, which keeps the old cleanup on the failure path.

This file then no longer needs poll.h, signal.h, sys/wait.h, unistd.h or filesystem. It still needs sys/resource.h for RUSAGE_CHILDREN. The download benchmark needs the same conversion in run_download and main. Its use of platform/clock.h and platform/rs232.h presumably moves behind the helper.

A test should confirm that each benchmark still starts the simulator with the right arguments, including the channel count for the download one. It should check that the announcement is still printed and that the temporary directory is gone after both success and failure. It should also confirm that the child CPU figure is non-zero, which shows the simulator was waited for before it was read. Starting with a bad --sim path should exit with status 1, print a message and leave no directory behind.